In the interest charge wizard, changing a scan setting after a scan (a checkbox such as the 60-day option, the interest percent, or the minimum charge) leaves Generate Invoices enabled for a list that no longer matches the settings. Invoices could then be made from stale results. After any setting change, invoicing should stay unavailable until the user scans again.

Today the test already shows that any setting change enables Button1, which is the rescan button. After a scan, GenInv is enabled and Button1 is disabled. Nothing, though, turns GenInv off when a setting is edited. The listed charges were computed from the old settings, and invoicing from them would bill amounts the user no longer intends. So whatever handler enables Button1 on a change, probably a shared "settings changed" slot wired to the checkboxes and edit fields, also has to disable GenInv. The next successful scan then re-enables it. Putting both in one handler keeps the two buttons from drifting apart, rather than patching each control separately.

The test should pin this down for each kind of control. A checkbox toggle ("days60") and a text field edit ("MinChg") should each, after a scan, leave Button1 enabled and GenInv disabled. The IPct edit is followed by a rescan, so the MinChg case starts from a fresh, valid list. That shows the disable happens on a later change and not just the first. Cancelling should still create no headers.